During a graceful drain, the caller gets control back only when every connection has ended or the deadline has passed. It cannot learn the earlier moment when the listener is closed and no new connections are accepted. That moment matters, for example to signal readiness for a restart or a handoff while the old connections finish. Callers of the service's drain should be able to act at that point.

Today `HttpServer::drain` starts the draining state and posts the listener close. It then waits on a promise until `deadline` and returns false if that promise is not ready in time. After that it polls `slots.open()` until no connection is left or the deadline passes. The step between closing the listener and waiting for connections is invisible to the caller. My plan is to pass an optional callback into drain and invoke it right after the close future is ready and before the wait loop. That way it runs only when the listener really is closed. If the deadline passes first, drain returns false and the callback never runs.

I prefer a callback to splitting drain into two public calls. A split would expose the ordering to every caller, while a callback keeps the existing one-call use intact through the default `nullptr` argument. `Service::drain` needs the same parameter, forwarded as is, and both headers need `<functional>`. The callback runs on the thread that calls drain, not on the server's threads. A test should check that the callback fires exactly once, that it fires before connections still open have finished, and that drain without the argument behaves as before.